Tick backtests spend too much time finding each record's symbol entry. Records interleave symbols, and every lookup hashes the full symbol text, as does the last-price lookup. Symbol text is also copied into owned strings for each batch. The tick path should resolve symbols faster and give the same results, errors and per-symbol state.

Today tickSymbolOf does a find on tickSymbols, an unordered_map keyed by std::string with a transparent TextHash. Every tick record therefore hashes its whole symbol, even though only a handful of symbols repeat constantly. I'll put a small open-addressed table in front of the map, keyed by the symbol's first eight bytes packed into a uint64_t together with its length. It is a power-of-two vector of TickSymbolSlot holding head, size and a TickSymbol pointer. The pointers stay valid because unordered_map nodes don't move on rehash. Symbols up to eight characters match on head and size alone. Longer ones also need a memcmp against the stored name. A miss falls through to the map, so unknown exchanges still raise from isXSHGSymbol before anything is remembered. rememberTickSymbol grows the slots from the map whenever they would be at least half full, skipping the pointer being inserted so it is added only once.

This needs cstdint here, and new prices/known scratch vectors for the last-price path. The handler's textValues now fills string_views instead of returning strings, so the insertTickRecords caller changes with it. Tests should cover symbols longer than eight characters that share a prefix, the growth past 64 slots, and an unknown exchange throwing.